The transfer engine always holds a full ring image as its receive buffer, even when it only reads seals. That costs memory every time it is used. The seal read also writes the seal words into that shared buffer and then takes the seals from the whole image, so a seal-only run needs and reuses a full ring for a few words. The full image should exist only once a ring is actually read. Seal reads should work on just the bytes they fetch. Before any ring is read, the receive buffer should show that nothing is there.

Today ProjectTransfer keeps a RingImage m_received by value. ReadRing resets it to an empty RingImage before each ring so that no byte from the previous ring can pass for this one. It then reads the project and programs blocks into it through ReadBlock. ReadBlock passes the whole block span to ReadPacket, and ReadPacket picks its own slice with packet.offset and packet.count. RunSealRead also uses m_received. It sends every seal command together. For each packet it either decodes the batched answer into the matching slice of m_received.project or m_received.programs, or falls back to ReadPacket. Then it calls SealsOf on the whole image. The existing comment admits the buffer is not cleared, because every seal word is read afresh.

The problem is ownership. A seal-only engine never needs a ring image, but it carries one anyway and fills a few words of it. I want the image to be made only when a ring is read. So m_received becomes a std::unique_ptr<RingImage>, and ReadRing creates a fresh one with std::make_unique each time. That also keeps the rule that no old byte leaks into the next ring, because every ring starts on a new zeroed image. VerifyLoadedRings and RunDownload then read through the pointer. RunDownload copies *m_received into the store slot. Both only reach the buffer after ReadRing, so the pointer is set by then. receiveBuffer() becomes a const pointer and is null until the first ring.

For the seal read to stop depending on the image, ReadPacket has to write into whatever span it is given instead of slicing a block itself. I narrow its contract: it takes exactly packet.count bytes and fills them. ReadBlock now does the slicing, passing destination.subspan(packet.offset, packet.count). The batched path in RunSealRead and the fallback now write into the same kind of buffer, which matters for consistency. I could have kept ReadPacket's old shape and given the seal read a scratch RingImage on the stack. That would still build a whole ring for a handful of words, so I would rather size the buffers to the packets.

RunSealRead then keeps one transfer::SealReadBytes per ring, an array of three byte vectors in the order of SealPackets. Each vector is resized to its packet.count before it is filled. The seals come from a new SealsOf(ring, reads). It finds each word by subtracting the packet's offset from the word's layout offset, for the project length, layout marker, project CRC, programs length and programs CRC. That overload relies on each word lying inside the packet its read index names. The packet table from SealPackets is the place to confirm that. Since the bytes are local to each ring, the "not cleared" caveat goes away. The early return when a fallback read fails still returns whatever seals were gathered so far.

Other work follows. The header needs <memory>, the member type change, the new receiveBuffer signature, and a rewritten comment on ReadPacket. The seal helpers get the SealReadBytes alias and the new SealsOf overload. Any caller of receiveBuffer has to handle a null pointer. The other SealsOf(const RingImage&) overload stays, for callers that have a full image.

For tests, the existing check that ring 2 does not start on ring 1's bytes should now assert the pointer is non-null and that the pointed-to image equals an empty RingImage. It would also be good to pin down that seals from a seal-only run match the seals computed from a full read of the same ring, on both the batched path and the retry path. Another check: receiveBuffer() stays null after a seal-only run.